The file that reads the multi-dimensional aggregation's result (key labels and cell aggregates) also holds the drill operations that turn a cell into a new current map. The cell store and how cells are built are being reworked: cells now sit in cell code order behind a cell index, and keys are numbered by integer codes. Mixing drilling into the read-only result file makes that rework harder to follow. This file should only read the result. MolapDrillX, MolapDrillY and MolapDrill must keep behaving exactly as callers and the existing drill tests expect.

Today this file does two jobs. KWMolapGetData and the label getters read a finished result. molapDrillAxis, MolapDrillX, MolapDrillY and MolapDrill change the search state instead: they narrow or replace molap_.drill and, in the end, call KWmapSet. That second job is the only reason the file includes kw_map_walk.h, for ForEachRecord. The file's opening comment also names both jobs. I want the file to be about reading the result, so I am taking all four drill functions out, along with that include, and cutting the comment down to labels and cell aggregates.

Before I move the code, I need to pin down what it does so that it survives unchanged wherever it goes, probably a file of its own next to the build code. molapDrillAxis returns KW_ERR_ARGUMENT when there is no result, when the key is outside keys.entries(), or when the level is outside keys.levels. If the key's component is kMolapTotal it returns KW_OK and leaves everything alone, because a total level holds every value. Otherwise it reads that level's positions array. If a drill map already exists, it clears every record whose position differs from the key's value. If not, it builds a fresh KW_map from current_, or from all records when there is no current map. It masks off the tail bits of the last word when records_ is not a multiple of 32. Then it scans the set bits with countl_zero, MSB first, and keeps the records that match.

MolapDrill starts from the pending drill map, or a copy of current_, or an all-ones map trimmed with MapClearTail. It then drops every record that holds KW_POS_ERROR on any level of either axis. Without that step, a total drill would take in records that no cell holds. Finally it resets molap_.drill and hands the map to KWmapSet. Both paths wrap their work in nested try blocks. bad_alloc becomes KWfail with KW_ERR_NEW_FAILED, and KWfinish is given the caller's name, which is "KW_search::MolapDrillX()", "MolapDrillY()" or "MolapDrill()" depending on the function.

I could leave the drill code where it is and only rework the build. But the build now works with per-record cell codes, a bad mark that pushes a code past the code space, and blocks of records. Drilling is the one other place that walks records against level positions. Keeping it next to the build probably makes it easier to later share the record walk or the cell codes. For now I keep the current logic as it is, so moving it is purely a relocation and drill results cannot drift.

The edge cases that must survive the move are these. Out-of-range keys and levels are still rejected. A total component is still a no-op. The tail bits of the last word are never set. A pending drill is narrowed in place rather than rebuilt. And the final drill excludes records with an error position on any level. There is also an asymmetry in the tests: GetMolapXLabel is now indexed by grid column, one per Z column, while MolapDrillX still takes the X key. The drill code keys off r->x directly, so that stays correct. I need to keep that distinction when I place the code, and not convert the key to a column.

Nothing in this file calls the drill functions, so removing them here only needs the declarations in kw_search.h to keep matching the new definitions. The build still has to link them from their new home. The drill tests should pin two things. First, drilling each non-total level of a cell's X and Y keys and then calling MolapDrill yields exactly that cell's count. Second, drilling without narrowing takes in the records of all cells and excludes records with an error position, which WithoutNarrowingTakesTheRecordsOfAllCells already checks against SQL. Those tests should pass unchanged after the move.